The batch journal written during a provisioning run has gaps. Today every line carries only time, model, serial, IMEI, firmware version and a free-text result. It does not say which port the terminal was on, and it has no stable, machine-readable outcome. A terminal that was already set up in this session leaves no line at all. The journal opening is also fragile. A journal whose last line was cut off gets the next entry glued onto that half-line. I want every terminal recorded with its port and an outcome code, and an existing journal reopened cleanly. Tools and people reading the journal afterwards depend on this.

Right now BatchRun::start opens the journal itself with a QFile in append mode. If the file is empty, it writes a header of six translated column names, then closes it. Nothing checks whether the existing file ends with a newline. A journal left with a truncated last line, for example after a crash, would have the next record appended onto that same line, and the columns would come out wrong. The opening logic also lives inside BatchRun, so the header and the open step can only be tested by running a whole batch.

I'll pull the opening into a free function, openBatchJournal(path, error), and give the header its own function, batchJournalHeader(), so both can be tested directly. BatchRun::start then just calls the function and returns false on failure, which keeps the existing error-string behaviour. The opener writes the header when the file is empty. It leaves an existing file's bytes untouched when the file already ends with a newline. When it doesn't, it only appends the missing newline. batchJournalLine gains two trailing columns, the port and an outcome keyword from TerminalOutcome, such as "not-confirmed". The same tab/CR/LF sanitising applies to the new columns. The port comes in through a setPortSource callback, which ProvisionStation sets from the port's system location.

In the tests, the column test gets extended so that a tab inside the port is flattened to a space and the outcome keyword closes the line. A data-driven journalOpened test covers three cases. A new file gets exactly the header bytes. An old file with a header and a complete line is unchanged. A file containing just "x" becomes "x\n". The batch-run tests also need updating, because results sit in column 5 and are now followed by the port and outcome columns, and because an already-done terminal now adds a journal line.